Today the argument parser only knows the shared options. A command such as render, or the drawing switches and convert effects, has no way to take options of its own. When an option belongs to a different command, the user only gets "unknown option". I want command-specific options accepted only by the commands that take them. A misplaced option should get a message saying where it belongs, and a bad value should get a message that explains what the option expects.

Right now ParseArguments looks each name up with findOption. If there is no match, it sets "unknown option" plus the name and fails. When apply rejects a value, the message is "bad value ... (expected valueName)". With option groups per command, I need a second lookup. That lookup has to know which command is being parsed, so Invocation gains a command field. When findOption misses, I call FindGroupOption(out.command, name, error). Its contract is that it returns null and fills error when the option exists but belongs to other commands. It returns null with error empty when no such option exists at all. So the generic "unknown option" text is set only if error is still empty, and the more specific message is not overwritten.

The bad-value message becomes the name, then the valueName, then the option's help text. For grouped options the help probably lists the allowed values, so it tells the user more than the placeholder does. Tests should cover three cases: a grouped option given to its own command parses, the same option given to another command gives the "belongs elsewhere" message, and a nonsense name still says unknown. They should also check the new bad-value wording. One thing still needs a look: out.command has to be set before this loop runs.